With receivers whose output the record cannot show on its own, such as multi-GNSS units or ones that mix talkers, the View page never updates. The date, time, status, speed, latitude and longitude stay at their placeholders, and the sky plot and signal chart stay empty, even though the GNSS view has a valid fix and satellites. While the record cannot show it, the View page should show the GNSS view's fix, sky plot and signal chart. When the record can show the page again, it should take over cleanly. This matters because users of modern receivers currently see a page that looks dead.

Today `ShowReadouts` returns early unless `nmea::AllSentencesSeen(record_)` holds. The sky and signal drawings also run only on the full-update path of the timer tick. A receiver that the record cannot fully interpret therefore leaves every label and drawing on the View page untouched. The GNSS view (`gnss_`) already decodes these receivers, so the data is there. The page just never reads from it.

I don't want to teach the record about multi-GNSS. Instead I'll add a second, parallel path that the tick takes when the record's path doesn't run: `ShowGnssView`. It asks `gnss::display::ViewSource(record_, gnss_)` whether the GNSS view is the right source, and it does nothing unless the answer is `Source::Gnss`. That keeps the decision in testable core code rather than in the widget. To avoid duplicating the label-setting code, I'll split the text assignment out of `ShowReadouts` into `ShowReadoutTexts`, which takes a `readouts::Texts`. The record path fills it from `readouts::Format`, and the GNSS path fills it from `gnss::display::Readouts(gnss_.CurrentFix(), ...)`. Both paths honour the local-time checkbox. The drawings come from the new GNSS drawing helpers, and the signal chart is placed below the sky plot using `ImgCirSat`'s width.

The sky plot must look the same whichever source draws it. The local `SkyPoint` uses 3.14 for pi and truncates both offsets. I'll move that formula into `gnss::display::SkyPoint` and have the local function just unwrap the point. That way the quirk stays identical in both paths, rather than the GNSS drawing quietly using a more exact pi and placing discs a pixel apart. `SkyRadius` then no longer belongs here, and neither does `<cmath>`.

There are a few edge cases. A three-digit west longitude is wider than the record's labels, so on the GNSS path I'll resize the latitude and longitude labels to the larger of their start-up width (80) and their size hint. When the record can show the page again, `ShowReadouts` has to undo this. It restores those widths and puts back `readouts::StatusPlaceholder` in the status label, because the GNSS path may have written a status that the record's own formatting would not overwrite. A flag, `gnssReadoutsShown_`, records which source last wrote the readouts, so the reset happens only once per switch and not on every tick.

A test should drive real multi-GNSS and mixed-talker captures through the poll tick. It should read back the View page labels and check them against gpsd's final fix for the same capture: time within one 1 Hz epoch, and latitude and longitude in degrees close to gpsd's. It should also check that the drawings carry text and disc operations, that the placeholders remain when no fix exists, and that returning to a record-readable receiver restores the status placeholder and the label widths.